The program only builds on POSIX systems. Calls like localtime_r and the fcntl/unistd/stat file routines are used directly, so the code will not compile on a platform that lacks them, such as Windows. It should build and behave the same there, with the snapshot clock text ("10:32") unchanged.

ClockText turns a time point into "HH:MM" local time. It does this by calling localtime_r into a zeroed std::tm and then formatting with strftime. localtime_r is POSIX-only, so this function ties the file to POSIX even though everything else in it is portable. The file-saving code has the same problem with open, write, read and stat. Sprinkling #ifdefs at each call site would spread platform checks through the logic. Instead I route these calls through one platform header, image/platform.h, and include it here. ClockText then takes its tm by value from platform::LocalTime(t), which also lets local be const. The formatting, the 8-byte buffer and the "%H:%M" pattern stay as they are.

The test helper At1032 also used localtime_r. It only needs a one-off conversion, so plain std::localtime is enough there. The test should keep pinning that a time built for 10:32 today prints as "10:32". The file_ops changes still need a check to confirm that errno behaviour is preserved through the wrappers.